When the editor is launched through a shell and ends with the status the shell uses for "program not found", the filter reports that the editor never started and discards the edit. This happens even when an editor did run and saved. Those saved edits should be kept and the cycle should complete.

Today RunEditor treats WaitResult::ProgramNotFound as proof that nothing ran. It clears editorStarted_ and calls EditorNotStarted(kErrorFileNotFound). That status is ambiguous. A shell command such as "KEEP=1 EDITOR_SCRIPT" can run an editor that saves the work file and then exits with the same code. Trusting the code alone throws that edit away. I can tell the two cases apart by the work file itself. After ToWorkFile closes the source and the work file, I record platform_.Identify(FWorkFile) in workIdentity_. On ProgramNotFound I compare the current identity with it. If it differs, something wrote the file, so I return and let the normal completion path proceed. If it matches, I keep the existing not-started handling. I prefer this to parsing the command line to guess whether the shell found the program, because that guess would be fragile.

Edge cases follow from this. An editor that exits 127 itself without touching the file still completes the cycle. The case where nothing is found, directly or through the shell, keeps failing. Identify must detect a rewrite even when the size stays the same. The fake platform's versions_ counter probably supports this, though it still needs a look. The tests should pin down "saves, then exits with 127" yielding the saved text in the source file, and a bare "exit 127" completing the cycle.